Hidden worksheets still get a tab in the studio window's sheet tab bar, and there is no practical way to reach a sheet by name. Hiding a sheet should remove its tab, and every remaining tab must open the sheet it names, not whatever sheet sits at that position. I also want an Edit > Go to Sheet... command (Ctrl+G) that uses the sheet-choice dialog to jump to any sheet, hidden ones included. Going to a hidden sheet should bring it back with its tab, as one undoable step. Its preview should show the chosen sheet's own cells.

Today Refresh clears the tab bar and adds one tab per entry in the active workbook's Sheets(), with no regard to Visible(). ShowSheet then treats the tab index as the sheet index. That only works while tabs and sheets line up one to one. Once I skip hidden sheets in Refresh, they stop lining up: with Sheet1 hidden, the second tab reads "Sheet3" but index 1 would activate Sheet2. So I store each sheet's real index as tab data when I add the tab, and ShowSheet reads tabData(tab) instead of using the position. I could recompute the index by counting visible sheets before the tab, but that repeats the filtering rule in two places. Tab data keeps the mapping exactly where the tabs are built. The guard in ShowSheet has to check tab < 0 rather than the index, because tabData of an invalid tab yields nothing usable. The upper bound on the index stays as it is.

The SheetChoice dialog is currently listed under Format with the other dialog-style pages, and accepting it changes nothing. I move it to the Edit menu as "Go to Sheet..." on Ctrl+G and skip it in the Format loop so it does not appear twice. After RunDialogPage returns OK, the chosen name is taken from the last call the dialog site recorded. A new GoToSheet looks the name up case-insensitively in the active workbook and activates that sheet. If the sheet is hidden, it first sets Visible to true inside an UndoHistory scope named "Show Sheet". Otherwise the user would land on a sheet with no tab and no tab to come back to it by. A visible sheet is only activated and opens no undo step. GoToSheet returns quietly if there is no workbook or no match.

The dialog's list evidently includes hidden sheets, since item 0 is the hidden Sheet1. Its preview has to draw the selected sheet's cells. I still need to check that the preview reads the sheet chosen in the list and not the active one.

The test should hide Sheet1 through the object model and Refresh. It then checks that the tabs read "Sheet2,Sheet3" and that selecting tab 1 puts Sheet3 in the grid. Next it fills A1 of Sheet1 red and drives the dialog twice. Choosing item 1 must activate Sheet2, select its tab, and leave the preview corner white. Choosing item 0 must show red in the corner, bring Sheet1 into the grid, restore all three tabs, and leave "Show Sheet" at the front of the undo names.